Stock search breaks when the search text contains control characters, a NUL in particular. Neither database accepts a NUL inside a text value. Such characters should instead separate words the way a blank does, so a pasted or odd search string still gives sensible results rather than failing.

Today BuildStockSearch truncates the input to kSearchMaxChars and hands it straight to FoldSearchText. Any byte below 0x20, or 0x7F, goes through as it is. Tabs, newlines and NULs then end up inside the folded text that is bound into the SQL. A NUL is not taken inside a text by either database, so the query fails instead of searching. The cleanest fix is at the entry. After truncating, I replace every control byte with a space, then fold as before. FoldSearchText probably already splits words on blanks, so these bytes become word breaks for free, and I avoid teaching the folding or the SQL builder about them.

Checking single bytes is fine for UTF-8 because bytes below 0x80 never appear inside a multibyte sequence. Text made only of control characters should fold to empty and take the existing empty-result path. A test should search with an embedded NUL and with a tab between two words, and expect the same SQL and parameters as with a plain space.